When an XML file has blank text between elements that is spelled with character references, such as "&#10;" or "&#32;" next to sibling elements, the loaded document contains extra text nodes. Once the document is saved and read back, those nodes are gone. The same file therefore reads differently before and after a save. Loading should give the same tree either way. Blank text that is an element's only content is a real value and must still be kept.

Right now loadBuffer parses with pugixml, runs normalizeInstructionLineEnds and returns. Plain blank text between nodes is already discarded, but when the blanks are written as references, pugixml keeps them as node_pcdata. Our serializer later writes the tree without that layout text, so a save-and-reload drops it. The input `<r><a>x</a>\n&#10; <b>&#32;</b></r>` gives root three children on first load and two after a round trip. I could change the parse or serialize options, but that would alter how every document is read or written. Pruning after the parse is narrower. I also only run it when loadBuffer's `references` condition holds, since documents without references shouldn't be affected. I still need to confirm that flag means what I assume.

The pruning walks the tree recursively through elements. It removes pcdata that holds only space, tab, CR or LF, unless that text is the sole child of an element. That exception keeps `<b>&#32;</b>` as " ". Text directly under the document node is never treated as alone. I take the next sibling before removing a node so the walk doesn't break. The test should check that root has exactly two element children, that `b` reads " ", and that serialize is stable across a reload.